Our UI test helpers can only drive a modal dialog that the test constructs itself and hands to the helper. Report code such as the output mode question and the text preview creates and shows its own modal dialogs internally, so tests cannot interact with them. We need a way to run test steps inside such a dialog once it appears.

Today RunModal takes a wxDialog the test already owns. It schedules the steps with CallAfter, runs them inside the modal loop, and ends the dialog with kModalLeftOpen if it is still modal. That does not work when the code under test builds the dialog on the stack and calls ShowModal itself. AskReportOutput with ZDVSposobRaportu and ShowTextPreview with ZDVPreviewReport are like that, and the test never gets a reference to the dialog. So I'll add a helper the test calls just before invoking that code. It posts a CallAfter that uses WaitUntil to poll wxTopLevelWindows for a wxDialog that is modal and shown on screen, then hands it to the steps.

If nothing appears within WaitUntil's default 30 seconds, the steps are skipped instead of touching a null pointer. Like RunModal, it ends a dialog the steps left open, so a test cannot hang. The header declaration and comment need adding too. Tests should check that the steps run on the report dialogs and that a dialog left open returns kModalLeftOpen.